The header presents the two separate statistics functions first and mentions the combined one only as an afterthought, so readers reach for two calls. The declarations should lead with the combined call and state that each half alone returns the same bits.

Right now the note about edge cases (fewer than two values giving zeros throughout, and equal values giving 0/0 for skew, kurtosis and mostly the correlation) sits above computeDescriptiveStats and computeTrendStats. computeQuantityStats comes last with a one-line remark that it matches in two passes instead of four. That order suggests the halves are the primary interface and the combined call is a shortcut. I want computeQuantityStats first, carrying both the two-pass remark and the edge-case note, because it is what callers usually want.

The halves then get their own short comment saying they run the same code and so produce the same bits. That claim has to hold in the implementation. I probably need to check that each half shares the combined path rather than keeping a separate four-pass version. A test should compare each half bit for bit against the matching field of computeQuantityStats, including the under-two-values and all-equal cases where not-a-number appears.